Tavrel can only open a document through the Open dialog. Started with a file name on the command line, such as when a text file is opened with it from the desktop, it ignores the name. It should open that file at start-up and read it aloud, just as Open does. The greeting comes first, and the file dialog later starts at that file. A relative name is taken against the current folder. A file that cannot be opened should get the usual "Can't open file." report, leaving the pad empty and ready.

Today DocumentCommands::openDocument sets the dialog filter, shows the dialog, and then handles loading itself. It calls m_parts.pad->loadFile on dialogs.fileName(), reports kCantOpen through reportFailure on failure, and otherwise goes on to read the text. Nothing else can start that sequence with a path it is given. I want command-line opening to behave exactly like Open, so I won't write a second loader. I'll move the part after the dialog into a private openFile(path). openDocument calls it, and so does a new public openFileAtStart, which Frmmain forwards to. Driving the dialog with a preset name would be the wrong route, since no dialog should appear.

openFileAtStart first makes the path absolute with QFileInfo, because the current directory may change later. It stores that path in the dialogs with setFileName, so the next Open starts at this file the way it does after a real Open. The caller has to call it only after the start-up has run. That keeps the greeting queued before the text. main probably needs to pass the argument through, and I still need to check that.

The test covers both outcomes. For success: a relative name resolved against a temporary current directory. The synth speaks the welcome and then the file text. The pad holds the text and cmdStop is visible. No dialog was shown, the dialog's fileName is the absolute path, and textChanged is false. For a missing file: the failure box says "Can't open file.", the pad stays empty, and cmdRead stays visible.